Tests that check a raised AppError each write their own try/catch with an ADD_FAILURE or FAIL branch, or a local helper that returns only the error number. That is repeated boilerplate, and it differs from test to test. The wanted outcome is one shared, uniform way to capture the raised error and assert on its fields across the test suites.

The Tree2Excel test sets Excel missing and calls Tree2Excel inside a try block. It calls ADD_FAILURE if nothing throws. The catch block checks number 429 and that source starts with "Tree2Excel". Other suites use the same pattern, sometimes with FAIL instead. The ScriptLine tests keep an errorNumberOf helper that returns 0 when nothing is thrown, which hides the fields other than the number. I want a shared testsupport::Raised helper. It runs a callable, returns the caught AppError by value, and reports a failure when nothing is raised. With that, the assertions sit flat in the test body.

Because SetExcelMissing(false) runs after the assertions, the helper should record a failure and not abort when nothing is thrown. That way the reset still happens. The exact behaviour still needs a check in the helper itself. This test needs the support/Raised.h include. Its checks stay the same: number 429, and source prefixed by "Tree2Excel".